The skill-casting tests repeat the same three-step ritual every time: script the random draws, call the casting routine directly, then read back the whole console transcript. That scatters knowledge of the casting entry point across test files. It also means a test only checks that every scripted draw was used up if someone remembers to ask, and a few of these tests never ask. I want casting in a test to be a single call that takes the draws, the caster, the skill number and the target, returns what the cast wrote, and always fails if scripted draws are left unused.

Today each test in this file builds a Scenario, adds fighters, queues random values with t.draws, calls cljn(t.g, caster, skill, target) directly, and then compares t.transcript() or searches it. That is why the file includes skills/cast.hpp. The summon test does this inside a loop over the scale, the cannon test compares the full two-line transcript, and the author-heal test looks for the absence of a "   作者" death line. None of the three checks afterwards that the draws were all consumed. The companion ordinary-skill test does call t.random.expect_all_taken() after scripting and casting, so the check exists but is only used when someone remembers it.

I'll give the scenario support a cast method that takes the draws, the caster, the skill index and the target, runs the cast, and returns the text it produced. Tests then read the result straight from the call. With that, this file stops calling cljn and no longer needs skills/cast.hpp. The other test file also moves its draw building onto a small Draws type, with dodged() and then() replacing its hand-written repeat helper. So cast should accept a Draws, and a braced list of integers has to convert to one, because the calls here pass plain lists like {999, 0, 0}. I'd rather put the consumption check inside cast than keep adding expect_all_taken calls by hand: a cast that leaves a scripted value untouched usually means the test models the wrong branch.

Caster and target come in different forms. Some calls pass fighter handles, such as author and trevor, and others pass raw indices like 1, 2 or 3. Both already work with cljn, so the helper's parameters must accept both forms in the same way cljn does now.

Draw comments that used to sit on the t.draws line, like "colour 5, attribute 13" and "1% for each", move inline next to the values they describe, so the intent stays readable. The summon test still sets t.console.show_colors before casting, so the returned text must include the [c5] marker just as the transcript did. The later checks on t.g.a[3], t.g.rs and fighter records are unchanged and still run after the call.

The tests should keep pinning down the same things as before. That is the exact banner text, with or without " 奥义·" depending on scale. It is also the henchman's scaled stats and attribute 13, the cannon's 975 damage with the vanishing line and zt 10, hp -525, and the wrapped heal to -2126008813 with no death line. The consumption check becomes an extra guarantee on every cast. It could expose a test whose draw list is longer than the branch uses, which I'll need to fix if it happens.